The launcher looks up its message texts by label strings typed out by hand at each call site, such as "Launcher:CantStartGame". A misspelled label only turns up at runtime as a missing or wrong message. The string-table test also keeps its own copy of the label list, and that copy can drift from what the code asks for. Labels should have one shared definition that callers and the test both use.

In the game-launch state, the code looks up three labels by literal strings. ShowFormattedError is passed "Launcher:CantFindVersionN_InstallPatches" when FindSkuExecutable fails and "Launcher:CantStartGame" when CProcess::Create fails, and it uses "Launcher:LauncherErrorCaption" for the message box caption. The update flow and the apply code spell the same labels again. The string-table test holds its own hand-written list of every label. Nothing at compile time ties these copies together. A typo in one place compiles fine and just shows a wrong or missing text.

I'm moving every label into named constants in a shared header, launcher/resources/TextLabels.h, under namespace label. Call sites and the test then read from one place. I'm keeping the const char* parameter of ShowFormattedError, so only the arguments change and the behaviour stays exactly the same. The constant values must equal the old literals character for character, case included. The language dialog's caption label differs from the button label only in letter case, so I can't fold case when I define the constants. The other launcher and update files need the same swap and the same include. The test should take its label list from the header and check that every language table holds exactly those labels.